The scene gallery has no picture of the Keys tab's key list while it holds keyboard focus. Only its plain, row-hover and filter-popup states are covered, so a regression in how the focused list is drawn would go unnoticed. A focused-list scene should be added.

The keys scenes already register a plain "pairs" scene and a "filter" scene. Both build the tab with keysTab(SSHKeyListKind::completePairs, "id_ed25519"). There is also a row-hover scene that targets "keyRows". Nothing puts the list itself into Pose::focus. Other scene files are gaining focus scenes alongside this, such as switch-on-focus, popup-picker-focus and app-button-primary-focus, so the keys tab should get the same coverage. I reuse the same keysTab builder so the new picture differs from "pairs" only in focus. I add the scene as "list-focus" with Pose::focus, targeting the widget named "keyList".

I still need to confirm that a widget with objectName "keyList" really exists in the keys tab and can take focus. If it doesn't, the pose probably has nothing to act on, and the picture would show no focus ring. The scene itself is the test: its picture should show the focus indication on the list, with the "id_ed25519" row selected as in "pairs". The focus ring should be the only difference from that scene.